In the bill check form, setting a named control from a criterion value is done by hand-written per-widget-type code. Other forms need the same behaviour. This form should use the same criterion handling as the rest of the project, so that date, option, combo and button criteria behave the same everywhere. The listed-bill criterion stays special.

Right now frmBillCheck::applyCriterion sends "lvwBills" to showListedBill. For every other name it looks up a child QWidget by that name and switches on its type. A QDateEdit takes a "yyyy-MM-dd" date and rejects one that does not parse. A QRadioButton accepts only "1" or "0" and clicks on "1". A QComboBox has its edit text set. A QPushButton accepts only "1" and is clicked, which is how "cmdQuery" and "cmdPrint" get pressed. Anything else returns false. None of this is specific to bills, so it belongs in a helper that other forms can call. I plan to include CriteriaControl.h and delegate to SetCriterion(this, name, value).

I keep the "lvwBills" branch ahead of the call, because that one really is form-specific. I need to check that SetCriterion matches these rules exactly: the date format and its validity check, "0" being accepted but not clicking a radio, a button being clicked only on "1", and false for unknown names or types. Otherwise the behaviour of existing saved criteria changes quietly. Tests should cover each widget type with valid and invalid values, plus an unknown name.